The debugger sources no longer match the project's clang-format settings. Much of the code is wrapped at a narrower width than the style now allows. Some one-line function bodies and single-line if/else statements break the style, comments are hand-aligned, and one include is out of order. Running the formatter therefore rewrites many files, and that noise gets mixed into unrelated reviews. The wanted outcome is a purely mechanical reformat of the affected files, including the main frame, message box helper, program setup, watch streamer and their tests. After it, the formatter reports nothing to change and no behaviour differs.

The main frame implementation is laid out for a narrower line width than the current style allows. The constructor's `control_` initializer breaks `RunControl::Hooks` over several lines, and the `AddCommand` calls split their status text, checkable flag and handler lambda across extra lines. `UnregisterWatch` and `ShowFailure` have trivial bodies stretched over three lines each. `OpenWatch` and `FinishProfile` wrap arguments that would fit on one line. The same pattern appears in the header, the message box helper, the program's `InitInstance` and `OpenWatch`, and the `WatchStreamer` constructor.

The cause is probably that the formatter configuration now uses a wider column limit and stricter rules than when these files were written, and the files were never re-run through it. The header shows rules besides width too. `StepOnce` is written as a one-liner with two statements, which the style expands into a proper block. The `Environment` member comments are aligned by hand with extra padding, which the formatter tightens. In `WatchStreamer::ReadEntries`, a short if/else with bodies on the same lines gets split into separate lines.

I want to run clang-format over these files and accept its output as it is, not hand-edit toward the style. Hand edits drift again, and the goal is that another formatter run is a no-op. Keeping the old width, or excluding these files from formatting, would leave the formatting noise in reviews and make the check unreliable. Because the result comes from the tool, I avoid any semantic edits alongside it. Every lambda, capture list, argument order and string literal stays identical. Only line breaks and spacing move, plus the include order in the test, where `QTextBlock` moves to its sorted position, and the clang-format marker comments added to the test tables.

The test tables need care. Run unguarded, the formatter lays out some entries of the `RunStateFollowsTheCommandsAndTheEngine` cases one field per line. That is longer but still readable, and the case data is unchanged. I add clang-format off/on markers where they appear in that table and the kill-case table, but they leave the table contents identical. I need to make sure no case string is split or altered, because `SCOPED_TRACE(c.name)` depends on those names when reporting failures.

Nothing else needs to change in behaviour. The lambda that refreshes watches, the tree and the monitor keeps its copy of `watches_` before iterating, so a watch that unregisters during refresh is still handled as before. Status texts such as "Profile written to " and the shortcut strings stay byte-for-byte the same. Declarations and definitions of `AddCommand`, `ShowMessageBox` and `OpenWatch` are rewrapped consistently but keep their signatures, so the other translation units compile unchanged.

For verification, the whole existing suite should pass without modification, since only layout moves. Then I run the formatter again across the touched files and confirm it produces no changes; that is the property this work is meant to pin down. I also build the project so a stray edit inside a reflowed lambda or initializer list would show up as a compile error rather than slip through.